When a child program cannot be started because the system lacks memory, the whole run should end with exit code 6. It should say "Insufficient memory to execute VELM." and leave the archive exactly as it was, with no leftovers. Nothing checks this end to end today, and any other failed start should fail only that child.

The unit tests for RunProgram used to treat lack of memory as a refused heap for the screen copy. That path is going away. The fatal case is now a child whose start reports ENOMEM, which raises ProgramExit with ExitCode::noMemory and logs "Insufficient memory to execute VELM." E2BIG and ENOENT only fail that one child. The unit level covers this with a fake startChild, but nothing runs the real binary through the same seam. So I am adding an end-to-end case in the outcomes tests, next to the one where running out of memory ends the run through the clean-up.

The test uses velm_faulty with VELM_FAULT set to "1:12:RunChild". The 12 is probably ENOMEM, injected at the first child start. I convert a packed a.zip with /EARJ. The test has to pin down five things: exit code 6, the message on the screen, a.zip as the only entry in the archive directory, unchanged contents when unpacked, and no leftover work files. That proves the clean-up still runs and no half-made target survives.